When a save cannot replace the data file by renaming, because the file belongs to another user or its folder takes no new file, the new content is written over the old file in place. A process killed during that overwrite leaves a file that is neither the old content nor the new, and nothing remains from which it could be put right. Saving in place should survive a kill at any instant, as a normal save does: the next open of the file should finish the interrupted save and tell the user that it did.

Today WriteFileAtomically stages the new content in a temporary file. When it has to write in place, it unlinks that staged file at once, so a killed save leaves no litter. OverwriteInPlace then reads the unnamed staged content and the old bytes, reserves space with posix_fallocate, and calls Rewrite. If Rewrite fails it tries to write the old bytes back. That handles an error the process sees, but not a kill in the middle of Rewrite. At that moment the data file holds a mix of old and new bytes, and the only full copy of the new content was an unlinked file that disappears with the process. This design flaw is the cause.

My fix is to keep the staged file under its name and turn it into the save's journal before the first byte of the data file changes. A new SaveJournal unit takes care of this. SaveJournal::Commit receives the staged descriptor and path, the path the user gave, the resolved target, the target's stat info, a digest of the old bytes and the digest of the new. It returns the journal's name. Recording both digests lets a later open tell which state the file is in: old, new, or torn. TDataFile::LoadFromFile calls FinishInterruptedSave before it reads anything, and reports the outcome through a new tell callback. I considered backing up the old content instead, but the staged file already holds exactly the bytes that need to land, so promoting it to the journal costs no extra copy.

Each failure path needs its own cleanup. If opening or statting the target fails, or if reading either file fails, no journal exists yet, so I unlink the staging path and throw. If posix_fallocate fails with something other than EOPNOTSUPP or EINVAL, the file is truncated back to its old size and the journal is removed, because nothing was overwritten. If Rewrite fails, I remove the journal only when writing the old bytes back succeeds. If that also fails, the journal stays so the next open can finish the write. On success the journal is removed after close reports no error. Because the staged file now always keeps its name, the named flag disappears and discard always unlinks the temporary. A failed rename also no longer unlinks it, since the in-place path still needs it. After an in-place save I clean abandoned temporaries in the staging file's folder, which may be TMPDIR rather than the data folder.

To keep this file small and to let SaveJournal reuse the same code, I move TFileHandle, WriteAll with its failure seam, FolderOf, ResolveTarget, StagingFolder, ReadAllFrom, Rewrite and the folder fsync into a shared FileOps unit. The call sites in this file then use FlushFolder and those helpers from there. SetWriteFailureForTesting and its counter leave this file as well; where they end up needs a check so the existing failure tests still link.

Probably the journal's name has to be derived from the target's device and inode, so an open can find it without knowing where the staging happened. When the data folder takes no new file, the journal sits in the staging folder, so lookup must cover both places. The digests should keep an old journal from being replayed onto a file that has since been changed.

The tests should fork a saver and kill it at random delays, for both a file owned by another user and a folder that takes no new file, and for small and large data. After every kill, opening the file must give exactly the old or the new content, and no journal or temporary may remain once it has been opened. A second test should exercise FinishInterruptedSave directly on journals whose target is old, new, or torn.